Reading a whole file for rewriting only reports a bare yes or no on whether the file was fully read. The reason for a failure (a folder, a pipe, a file past the size limit) has to be fished out of errno afterwards, which is fragile and easy to lose. Callers and tests should get the failure and its reason directly from the read result. The same goes for the write paths.

Today `LectureEntiere::entiere` is a plain bool. When it is false, the header tells callers to look at errno, which may be EISDIR for a folder, EINVAL for a pipe or device, or EFBIG when the file is past `taillemax`. The same holds for `ecritfichier` and `remplacefichier`: each returns false and leaves errno to explain why. Any call made in between can overwrite errno. So the reason is only as good as the caller's discipline, and tests cannot check it cleanly. I'll make `entiere` a `Resultat` that carries its own error. It also covers the case where the system gives some other reason. The two write functions will return `Resultat` as well. Then `sauveparambelote` and the storage-based writers can pass the reason up, and a test can ask `erreur()` for ENOENT.

In the tests here, every check on `entiere` but one becomes `entiere.ok()`. This keeps the existing rule that a missing file counts as whole, while a folder or a pipe does not. The case one byte over the limit should check for EFBIG exactly, not just for "not whole". That pins down both the failure and its cause, and it also checks that the lines read so far are still returned. Other callers that treated these results as bools need a look, probably through `ok()`.